The SVG and PDF document devices each repeat the same startup step: set the page geometry, check that libcairo can be loaded, and if not, report it and fail the run. Each device should do this through one shared place, so the message and failure handling cannot drift apart between formats.

Right now svgopen calls docgeom() to set the 300-dot page geometry. It then checks cairoready() itself. When cairo is missing it prints "SVG documents need libcairo.so.2, which cannot be loaded", sets out.failed = 1, and returns, so no devtab is installed and nothing gets drawn. pdfopen does the same thing word for word, only with "PDF". Every document device runs docgeom first, and each one needs cairo, so the check belongs in docgeom. I'll make it int docgeom(const char *kind). It sets the page as before, returns 1 when cairo is ready, and otherwise prints the message with kind filled in, marks the run failed, and returns 0.

The page geometry still gets set before the check, which keeps today's order. svgopen becomes a single early return when docgeom fails, and it no longer needs cairolib.h. The header comment and pdfopen change in the same way. A test should pin down two things when libcairo.so.2 can't be loaded: the exact per-kind message, and that out.failed ends up set with no drawing operations installed.